Loading a saved command bar layout after a restart has two problems. First, a toolbar that never floated was saved with a float position of (0, 0). On restore it is still treated as having a remembered floating place, so floating it later puts it in the top-left corner instead of the normal default. Second, restoring a hidden torn-off bar can take that bar out of the manager and release it partway through the restore, and the code then keeps using it. Loading should restore bars faithfully and must never touch a bar that is gone.

Today `ApplyRecord` takes only the bar and the record. When the bar has a dock context, it copies the MRU dock ID, the dock rectangle and the float point, then sets `m_bHasFloatPos` to TRUE without exception. A record written for a bar that never floated holds (0, 0) for the float position. On restore, that zero point becomes a real remembered place. The fix I want is to derive the flag from the record. The bar has a float place if the record says it is floating, or if either float coordinate is non-zero. This relies on (0, 0) as the marker, so a bar that really floated at exactly (0, 0) but was saved docked would lose that spot. I accept that trade. The record has no separate field for it, and I don't want to change the saved format.

Lifetime is the second issue. After `SetWindowPos`, the function calls `SetVisible`. For a torn-off bar, hiding it takes it out of the command bars manager, and that probably drops the last reference. The function then calls `OnFloatingLayoutChanged` on a bar that may already be freed. I'll hold a reference for the whole function using the existing `CTKPRefHolder` from the RefHolder header, which I need to include. I'll also pass the `CTKPCommandBars` in, so that after `SetVisible` the function can ask `FindIndex(pBar)`. If the bar is no longer registered, it stops before the floating-layout call. Checking for the bar's absence is better than guessing from the record's flags, because the decision about removal is made inside `SetVisible`, not here. The only caller, `LoadLayout`, then passes `this`.

Along the way, `SetVisible` gets `record.m_bVisible > 0` instead of the raw value. That matches the `> 0` test already used to pick between `SWP_SHOWWINDOW` and `SWP_HIDEWINDOW`, so the window and the visibility flag can't disagree on odd stored values.

Tests should cover three cases. A bar saved while docked and never floated must restore with no float position. A bar saved floating must keep its position. A hidden torn-off bar in a saved layout must load without a crash and end up out of the manager. The persistence test file is gaining registry save/load helpers and a section on torn-off bars and float positions after a restart, which is where these cases belong.